The replay reader writes its warnings and debug output through the default logger, and many of the messages are in Ukrainian. Nobody can filter or silence the replay messages apart from the rest of the application's output, and non-Ukrainian readers cannot read them. Replay diagnostics should go to their own category and be worded in plain English that says what went wrong.

Today readReplayBlocks uses plain qWarning for its three failure points. The first is a header whose format identifier or block count cannot be read. The second is a block size that cannot be read, and the third is a block whose data comes back shorter than its declared size. The messages are in Ukrainian and sit in the global category. The other replay sources (the key lookup, the trailing stream, the parser) have the same problem, and the library, report and game data code are moving to their own categories too. So this file should include the replay logging header and use qCWarning(replayLog), as its siblings do, instead of defining anything locally. That also lets me drop QDebug here.

The control flow stays as it is. A short header still returns nullopt, and a truncated size or block still returns the blocks gathered so far. Only the wording changes. The new text should say what the condition means rather than just "cannot read": the file is too short for the header, or it ends before or inside a given block, with the block index kept. A test could feed a truncated buffer and check that a warning in the replay category is emitted and that the partial blocks come back.